Turning a valid 1-to-3-byte UTF-8 sequence into a character is written out inline in Utf8Append, with its own bit masks. Other code that decodes UTF-8 would have to copy that arithmetic. I want one shared definition next to Utf8SequenceLength, so every decoder produces the same characters and cannot drift apart.

Today Utf8Append asks Utf8SequenceLength how long the sequence at p is. For lengths 2 and 3 it builds the character from b0, p[1] and p[2] with the 0x1F, 0x0F and 0x3F masks. A 4-byte sequence takes a separate branch that writes a surrogate pair. I will move only the 1-to-3-byte arithmetic into a small inline function in the header, beside Utf8SequenceLength, and keep the 4-byte case where it is. That case produces two units, not one Char, so it does not fit a function that returns a single character. The function sits in the header and is inline because it runs in per-byte loops. It checks nothing, so the caller must pass a length that Utf8SequenceLength returned and never 4 or a failure value; the default branch would silently decode those as 3 bytes. I will say that in the comment.

Utf8Append then calls the function for cases 2 and 3 and its output should stay the same. Other UTF-8 decoders in the project probably need a look to see whether they repeat this arithmetic. A test should check the boundary characters U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus a mix with 4-byte sequences, and expect the same Utf8Append output as before.